The test for the transient second-line warning is flaky on slow or loaded machines. It runs the real timer at a short interval and waits for ticks to pass, so a busy machine can fire several ticks together before the test makes its second mistake. The recorded tick sequence then no longer matches. The test should check the same behaviour: the line shows for a fixed number of ticks, a repeated mistake does not extend it, and it hides afterwards. It should pass the same way no matter how fast the machine is.

Right now the test sets Timer1 to a 20 ms interval and uses QTRY_COMPARE to wait until shownAfterTick has two entries. It then types "108" as a second mistake and uses QTRY_VERIFY to wait for label2 to disappear. The expected sequence is {true, true, true, false}. That only holds if exactly two ticks have happened before the second mistake. On a slow machine the QTRY polling can oversleep, so a third tick can slip in first. The later English-message part uses QTRY_VERIFY the same way and depends on timing too.

I want the test to control the ticks itself. I still need the timer to be active, because the test asserts isActive and !isActive. So I keep it running, set its interval to an hour so it never fires on its own, and emit timeout by hand through QMetaObject::invokeMethod. The connected lambda still records visibility for each tick. I give two ticks, then the second mistake, then two more ticks, and then plainly verify the label is hidden. The exact list comparison pins down that the extra mistake does not lengthen the display. For the English message I give four ticks, which is probably more than it needs; I only assert that it ends up hidden. Stopping the timer instead of stretching it would break the isActive checks, so I don't do that.